The table-update window opens its folder chooser on the process's current directory. A program started from a menu may have that set to the bare root, far from the folder where the update files ship. The chooser should open on the program's own folder. Within a run, it should reopen on the folder last picked in this window, if that folder still exists. The chosen folder should also be shown expanded, so its contents are visible at once.

Right now the constructor of JanelaAtualizacaoTabela calls escolherPasta(QDir::currentPath()). That path depends on how the program was launched, so from a menu the tree can land on the root and the user has to dig for the update files. The update files ship next to the executable, so Settings::pastaPrograma() is the natural default. The other transfer windows, exporting and importing taxpayers, have the same need, with the home folder as their default. So I'm using the shared helpers in the chooser namespace instead of adding per-window logic. escolha_pasta::pastaInicial(objectName(), padrao) returns the folder last used in this window during the run while it exists, else the default when it exists, else home. Keying it by objectName() keeps each window's memory separate. The currentChanged handler already ignores invalid indexes and sets m_pasta. There it should call lembrarPasta before listing the files.

escolherPasta currently expands only the ancestors of the chosen index, so the folder itself stays collapsed. I'll expand the index too. A test should check three things. A fresh window opens on the program folder. After picking a folder, closing and reopening, the window returns to that folder. A remembered folder that was deleted falls back to the default.